The simulated instrument's sensors cannot be steered from the control channel. Today a test cannot set the torque load from a calibration weight, the sample temperature, or the pressure. Tests of calibration, temperature waits and Quick Steps runs need to drive these values from outside the simulator.

SimServer::control parses a line into words and dispatches on the command name. Some commands take an integer argument, such as silence and dropwrite, and some take none, such as corrupt. None of them changes what the sensors report. The simulated instrument is getting setters for a torque load percent, the sample temperature and the pressure. The client side, SimProcess, will send "load", "sample" and "pressure" followed by a number written with toCText. I am adding those three words to control in one branch. It reads w.value(1) with parseNumber, calls the matching setter and returns ok().

These values are real numbers, so the integer path is the wrong fit. I also reject a missing value, a bad value or a non-finite one, and fail with "usage: CMD NUMBER". A NaN or infinity would otherwise end up in the instrument's config or torque load and spoil every reading after it. Tests should check that each command changes the reading the instrument gives back. They should also check that "load", "load x" and "load nan" each get the usage error. Negative values are still accepted, because no bound is checked.